The board test that checks the scanner pictures paints the "no game, first picture" state inside its loop and then builds a second board after the loop just to compare that state with the paint_no_game golden image. The same state is painted twice and checked in two places. I want each state painted once, with the golden comparison made where that state already comes up, so the test reads as one pass. The missing-resource test should also compare captured standard error directly, without an extra local.

Today the picture test loops over every ScannerPicture up to Defeat and over InProgress false and true. It paints a fresh Board each time, skips the grid case (picture 0 while in progress), and compares the 288 by 288 region at (168, 23) with bitmap resource 5000 + picture. After the loop it makes another Board, paints it with the default session, and diffs the whole surface against paint_no_game. That default board is probably the same as the loop's picture 0, not-in-progress case, so the golden check can move into the loop.

Inside the loop I keep the skip for picture 0 in progress. I write its condition as picture == 0 && inProgress so that it sits next to the new check: when picture is 0 and the game is not in progress, I call EXPECT_EQ on GoldenDifference(board.surface.image(), "paint_no_game") against an empty string. That case then goes on to the resource comparison as before, so nothing it checked before is lost. One thing still needs a look: the default session must match Picture 0 with InProgress false. If it does not, the golden file would now be judged against a different state and would need regenerating. With the trailing block gone, the outer loop holds only one statement and can drop its braces.

In the missing-star-field test I pass testing::internal::GetCapturedStderr() straight into EXPECT_EQ with the same two expected messages, for IDs 10999 and 4999. The test should still fail if either report is missing or changes. In other test files I am also folding small tests into larger ones and inlining one-use helpers, so this stays in step with that. No behaviour outside the tests changes.